The TMS7000 execute loop fetches and dispatches opcodes inline, reading and writing the global CPU state directly. That makes a single instruction step impossible to run or test on its own. I want stepping factored out so one step can be exercised in isolation. The disassembler should read bytes through the normal program-space read.

Today `tms7000_execute` checks `tms7000.idle_state`. When it is zero, the loop fetches an opcode with `cpu_readop` at `tms7000.pc.w.l`, increments the PC and calls `opfn[opcode]()`. Otherwise it subtracts `CYCLES_IDLE_STEP` from `tms7000_icount`. Every path mutates global state, so there is no unit that takes state in and produces state out. I'll move this into a step function that operates on a local CPU state object. Each iteration then loads from the globals, steps, and saves back. `clock_divider<false>()` and the `tms7000_icount > 0` loop condition stay where they are.

The load, step and save round trip has to cover everything the opcode handlers touch, probably including icount. Otherwise cycle accounting or the div-by-16 trigger will drift. For the disassembler, I'll switch to `program_read_byte_8`, which probably already returns a single byte, so the `& 0xFF` mask goes. A test should check that one step from a known state advances the PC by one and runs the right handler. It should also check that the idle state consumes exactly `CYCLES_IDLE_STEP` and leaves the PC unchanged.